The trajectory display code works out the colour of each collision marker by comparing the point's type against bare numbers (0, 1, 2, 3). To read it you have to already know that 1 means a region boundary, 2 an oct-tree cell face, 3 a recalculation and 0 an elastic event. The same guesswork shows up wherever collision points are made or tested. The substrate box also keeps its own local copy of pi. Marker colours and record contents should stay exactly as they are, but the code should say what each kind of point is in words.

Right now `markerColour` takes an `int type` and checks it against the literals 1, 2, 3 and 0, pairing each with one of the collision display modes. Those numbers are the values stored in a trajectory record, and the only place they are explained is in the code that produces them. The trajectory step code assigns 0 or 3 depending on whether the event is elastic, 1 when a triangle is crossed and 2 when a tree cell face is crossed. The collision struct defaults `type` to 3. The cause is simply that the point kind was never given a name.

A scoped enum with an explicit `int32_t` base and fixed values 0–3 fixes this without changing what records hold. A set of named int constants would also work, but then the field would still accept any int without complaint, whereas the enum makes every comparison and assignment state which kind it means. The edge case I have to keep in mind is a record holding a number outside 0–3. Reading must keep that value as it is, not clamp it or reject it. That is legal for an enum with a fixed underlying type, and `markerColour` simply returns `std::nullopt` for it, as it does today for any unmatched pair. So once `trajectory_collision::type` changes type, `markerColour` takes the enum, and the step code, the extent measurement's first point and the tests all use the enum names.

While I am in this file, the substrate box's local `kPi` becomes the shared `MathConstants::kPi`. The value is the same literal, so tilt and rotation do not change. A test should check that each kind, plus out-of-range values like 7 and -1, is stored as its number in bytes 40 to 43, little-endian, and reads back unchanged. The existing tests that compare `type` against bare numbers move to the enum names.